Dropping a folder onto the form already leaves out the folder that results are copied into, however its path is spelt, so a second run does not pick up the first run's copies as new photos. "Add All JPG File(s) In Folder" should behave the same way. It should take the output folder as the form currently shows it, and the "Save results to this folder:" choice as the form currently has it. When renaming in place, nothing should be left out. Both ways of scanning a folder need to agree, and the form-level tests should cover both.

Today the scan behind PushButton4, AddAllFilesInFolder, works out for itself what to leave out. A local helper, OutputFolderOf, reads "Option1" and "Text1" from the settings store. It returns Text1 as the only excluded folder when Option1 is a truth value that is true. If the stored option does not parse, it returns nothing. The drop path gets its exclusion some other way. So the two paths have two sources of truth. The button path depends on what has been written to settings rather than on the form's radio buttons and text box. If the user edits the output folder and clicks the button before that text is stored, the button path probably scans stale or missing values.

I want the caller to decide what is excluded. AddAllFilesInFolder will take an excluded list and pass it straight to AddFolderTree, and OutputFolderOf goes away. The form then supplies the same list it uses for drops: the output folder when copying, and an empty list when renaming in place. Keeping the settings read and also syncing settings before the click would keep the split between the two paths, so I prefer this. The listing unit test changes with it. It stops writing Option1 and Text1 to the store, passes the misspelt "other/../out" as the excluded entry when leftOut is true, and passes an empty list otherwise. Spelling variants such as a trailing "../" remain AddFolderTree's job to normalise.

Other callers of AddAllFilesInFolder need a look so they pass the right list. The form's handler for PushButton4 has to build the list from Option1 and Text1 as they stand on the form.

The form-level test becomes scansLeaveOutTheOutputFolder, with a second column saying whether the folder is dropped or added through the button. The added rows queue "jpg" as the extension input and the photos folder as the browse result, then click PushButton4. The test types the output folder as "photos/out/2019/../" and checks that "photos/out" and its subfolder are skipped when copying. When renaming in place, both nested files must be listed as well.